When a Self's perch was made by `poll --setup`, no working directory is recorded for it. Today `_echo-commune` then looks for the session transcript only in Self's own project directory and fails with "excerpt=missing". The summariser never runs, the psyche gets no brief, and the cursor stays where it was. A Self that worked in a different project than the one its perch points at fails the same way. The transcript should be found by its session id in whichever Claude project directory holds it, and Self's own project should still be preferred when it has a copy.

Right now transcript lookup is confined to Self's project directory, which is derived from the recorded working directory. `locate_transcript` with a missing or empty cwd finds nothing. Even with a cwd, a session of the same id under another project is never taken. The echo-commune binary tests pin that refusal down. In `NoSummariserRunWithoutAWindow`, the case that moves the transcript to `-other-project` expects exit code 1, "excerpt=missing", "not found in Self's project", no summariser calls, and an unchanged cursor. That rule is now the bug, because perches from `poll --setup` carry `std::nullopt` for the directory.

I want lookup to try Self's own project first and then fall back to any project directory under the projects root that holds `<uuid>.jsonl` as a regular file. I'm widening the search rather than making `poll --setup` record a directory. The CLI already keys sessions by id, so the id alone is enough. Guessing a cwd for setup perches would also do nothing for sessions that really moved projects. The edge cases are a directory that happens to carry the `.jsonl` name, a file sitting directly in the projects root outside any project, and other uuids in the same project. None of these may match. The unit test for `locate_transcript` covers them, and it also checks that a copy in Self's own project wins over the fallback.

The summariser has to run in the directory where the transcript was found. That is probably done by passing that project directory, not Self's cwd, to the fake CLI call, and I need to check where that argument is built. The old negative case in `NoSummariserRunWithoutAWindow` goes away, since that situation is now supposed to succeed. The "not found in Self's project" message probably needs a look too.

The new binary test writes info files for "self" and "self-psyche" with PerchState::Listener and no directories. It moves the transcript into `-home-user-elsewhere` and runs with `--forward-to-self`. It then checks exit 0 and "excerpt=ok" in stderr, and that exactly one summariser call was made. It checks that argument 14 of that call is equivalent to the elsewhere directory. Finally, the psyche should get one spooled body containing ">Worked elsewhere.</EVENT>", "self" should get one forward, and the cursor should advance past CURSOR.